In PNX_MovePurposeEntries, the local string that builds the comma-separated list of `?` markers for the IN clause is called `marks`. The name doesn't say what it holds. It should be renamed so a reader of the query-building code sees right away that it is the list of bind placeholders. Behaviour must stay exactly the same.

The function returns 0 early when `dvnos` is empty or `fromCtno == toCtno`. Otherwise it loops over `dvnos`. For each entry it appends `?` (or `, ?` after the first) to a QString named `marks` and pushes the dvno onto `params`, which already starts with `toCtno` and `fromCtno`. That string is then substituted into `%1` of the UPDATE on T_DR. "marks" is vague, and a reader has to trace it into the `arg()` call to learn that it is the IN-list of bind placeholders. Renaming it to `placeholders` makes that clear at the declaration.

This is a pure rename of a local variable: the declaration, the two uses in the loop and the one in `arg()`. Nothing outside the function can see it, so nothing else has to change. The SQL text, parameter order and return value stay identical, so existing tests for moving entries should pass unchanged. No new test is needed.